Today, calling setVocabularyFile with an empty path silently closes and unbinds the unit's table. A relative path is taken as it is and resolved against whatever folder the program was started from, so a table can end up made there. Empty and relative paths should instead be refused with an error that names the given path. The table should stay bound and open as before, and nothing should be written to the working folder.

Right now, TLumoTable::setVocabularyFile calls close() before it does anything else. For an empty path it then clears m_vocabularyFile and returns, which leaves the table unbound. Any other path, relative ones included, is split at the last slash, and the part up to and including it goes to setDatabaseName. A name like "unit.db" therefore gives an empty folder, and "lumo-refused/unit.db" points below the current directory. Either way the table lands wherever the process happens to run. I want both checks to come before close(). That way a refused call leaves the earlier binding intact: the table is still active and vocabularyFile() still returns the old path. Bad input should fail loudly with a TableError. Quietly falling back to the current directory, or resolving the path against it, is what I want to avoid. The empty case gets its own message. The relative case ends with ": " followed by the path, so the user can tell which unit it was.

The old test that expected the table to unbind on an empty path has to become a data-driven refusal test. Its rows are an empty path, ".db", a bare name, and a nested relative path. For each row the test checks the message, checks that the working folder's entry list is unchanged, checks that the table is still bound and open, and checks that no messages were posted. Callers that built paths by hand, such as the bench helper, should use the UnitFiles helpers. Other callers that relied on the empty-path unbind probably still need a look.